The documentation's I/O part has its own private idea of what a card is. It keeps its own table of 8-character card labels, its own rule for which codes count as an occupied slot, and its own parser for channel/slot/cage bindings. Other parts of the program handle card types and I/O points too, so these copies can drift out of step with them. A card could then be labelled or accepted differently in the document than elsewhere. The document should use the program's single shared notion of card types and I/O bindings, so that every part agrees.

Today this file declares `cardLabel` publicly and fills it from an 18-entry string array. Codes 1 to 17 index that array, and anything else falls back to entry 13, which is blank. `holdsCard` hard-codes the range 1 to 17 and excludes 13. `ioNumber` accepts a binding only if it is non-empty and made of digits and "-", and then runs it through `intOr`; otherwise it returns 0. These are small copies of knowledge about card types and I/O points, and that knowledge probably belongs in the cards code. The fix is to rely on the card-type table and the I/O-point helpers there, and stop carrying copies here.

So I include the card-type and I/O-point headers. `cardLabel` becomes a local helper in the anonymous namespace. It returns a reference to `cardTypeInfo(drawnCode(code)).label`, and its public declaration leaves the document-parts header. Callers elsewhere need a look: anything that used the exported `cardLabel` has to use the cards interface instead. `holdsCard` becomes "the drawn code is not `VacantCardCode`". `servesChannel` uses `ioBindingValue` for the channel, slot and cage bindings. I could simply have moved the label array into the cards code. But going through `drawnCode` keeps a single mapping from raw code to what the cage draws, so the label and the occupied check cannot disagree.

The edge cases are the ones the old code handled implicitly. Code 13, 0, negatives and anything above 17 must still draw as blank and count as vacant. Whether that holds depends on `drawnCode` mapping all of them to `VacantCardCode`, and on that entry's label being eight blanks. I need to confirm this in the cards code. Likewise, `ioBindingValue` must still give 0 for an empty binding or one with letters, and must parse "-" the same way `intOr` did. Otherwise a binding like "A1" could stop matching channel 0. `channelCountOf` stays local. Its new comment says that the document lists single channels only for the plain I/O cards.

A test should pin down several things. Every code from 0 to 17, plus some out-of-range values, should give the same cage label and the same occupied/vacant answer as before. That includes 13 and anything out of range drawing blank. Bindings "", "12", "-3" and "x1" should feed `servesChannel` exactly as `ioNumber` did. A full document generated for a sample project with a populated cage should come out unchanged.